Decoding a TIFF with DecodeTiff keeps too few layouts faithful today. Low-depth or 16-bit grey scans should stay compact and indexed instead of growing. Colour maps, CMYK, and rarer layouts such as separate planes, odd orientations, YCbCr without JPEG and CIE L*a*b* should decode reliably. The header should document the exact conversion rules.

The header comment for DecodeTiff already gives the 16-bit-to-8-bit rounding, (v * 255 + 32767) / 65535. It also says that pictures over Bitmap::kMaxPixels are refused before memory is taken, and that any failure throws FormatError. It says nothing about grey without alpha, colour maps, CMYK or the rarer layouts. A grey scan of 1, 2, 4 or 16 bits should stay indexed into a grey ramp as 1, 4 or 8-bit indices, so that a large scan does not grow several times over. Since nothing finer than 8-bit indices is kept, 16-bit levels are rounded with the same formula. 16-bit colour maps use it as well, except that a map whose values all lie below 256 is taken as an old 8-bit map. Otherwise it would turn almost black. I plan to reuse libtiff's formula for CMYK, R = (255 - K) * (255 - C) / 255 rounded down, so that the direct path and the fallback agree. The uncommon layouts go through libtiff's RGBA interface and come out as 24 bits, rather than getting a hand-written reader each.

The decoder source needs a matching change, and the kMaxPixels check still has to come before the RGBA buffer is allocated. Tests should cover several cases. A 2-bit grey image should come back as 4-bit indices with the correct ramp. 16-bit grey values should round exactly. A colour map holding only values under 256 should be read as 8-bit. A CMYK pixel should match the formula. A bottom-left-oriented or planar file should decode to the right 24-bit pixels.